Takes whose file names are not valid UTF-8 can't be handled properly. The vault list reaches each take through a juce::File built from a converted name, so any invalid bytes get lost. These takes should still appear in the list, with the bad bytes shown as a replacement character. Trashing, renaming and other operations on them should still reach the actual file on disk.

Today VaultCapture names its take only by a juce::File and a display name taken from it. A juce::File keeps its path as a juce::String, so when a folder entry's bytes aren't valid UTF-8, the path no longer names the real entry. Any open, rename or trash through that File then fails or hits something else. I'll add a std::string rawName that keeps the entry's bytes exactly as the folder holds them. I'll also document that file is left empty when the name isn't valid UTF-8, so nothing builds a wrong path from it, and that name shows invalid bytes as U+FFFD.

I'm keeping a raw byte name instead of trying to round-trip through juce::String, because that conversion can't be undone. The other files are moving the same way. DesktopServices gains byte-based percent encoding and a folder-fd plus name trashInto, and renames go through VaultPaths at the fd level. Code that reads capture.file probably needs a look, so it checks for an empty File and uses rawName instead. Tests should create a take with invalid bytes in its name and check three things: it lists with U+FFFD, it trashes the exact entry, and its edits stay attached to it.